When the settings file's path runs through a symlink to a folder, that link is followed without being checked. The file's own link is already checked before it is followed. Consider a shared, sticky, world-writable folder holding a link such as `shared/config` that is owned by a stranger and points elsewhere. Saving to `shared/config/winmine.ini` then writes into the folder the stranger chose. Every link anywhere in the path should get the same check the last component gets. A link the player shouldn't trust should stop the save, leave the target untouched and report why once.

Today `FileAtPath::resolve` calls `readlink` on the whole path, and then on whatever that link points to, until `readlink` answers EINVAL or ENOENT. This only ever looks at the last component. When an earlier component is a link, the kernel follows it on its own while resolving the full path. `readlink` then sees a plain `winmine.ini`, answers EINVAL, and the loop stops. `mayFollow` is never asked about the folder link. After that, `folderOf(current)` is opened, which again goes through the unchecked link. So the check covers links to the file but not links to folders on the way.

The fix is to resolve the path component by component, the way the system does, and run `mayFollow` on each link before using it. I'll split the path on '/' and drop empty and "." parts. The parts still to visit go in a deque, and `resolved` holds the link-free prefix so far. It starts at "" for an absolute path and "." for a relative one. For each part I `readlink` the candidate `resolved + '/' + part`:
- EINVAL or ENOENT means it isn't a link, or nothing is there yet, so it is appended.
- Any other error fails as before, with ENOTDIR still counting as Missing.
- A link is checked with `mayFollow`. Its target's parts are pushed onto the front of the deque in order. An absolute target clears `resolved`.

Checking each prefix myself, instead of realpath-like helpers, keeps the check at the moment each link is followed. It also keeps a missing last component allowed.

Handling ".." needs care. Since `resolved` contains no links, its textual parent really is the folder's parent, so `folderOf(resolved)` is right. The exception is when `resolved` is empty or ".": there I append "/..", because there is no textual parent to strip. I also have to look at what remains at the end. If the path names a folder (empty, ".", or ending in "/.."), the name that gets split off must not be taken for a file, so I append "/.". That also covers the case the old code patched afterwards, where a link to "folder/" left an empty name that was replaced by ".". Since the parts are now normalised, that patch can go.

The link budget now counts every link followed anywhere in the path, not just chained links at the end. I increment `hops` on each link and fail with ELOOP once it passes `kMaxLinks`, which allows the same number of links as before. A target that fills the buffer still fails with ENAMETOOLONG.

I'll move this into a helper in an anonymous namespace, so `resolve` just calls it and carries on with the name and folder as before. The helper needs `<deque>`. The walk uses `std::for_each` over the reversed parts, and `<algorithm>` is already included. Error reporting through `reason` and the ReadResult values stay the same, so callers shouldn't need changes, though the other users of `FileAtPath` probably deserve a quick look.

The test should reproduce the case. Make the shared folder sticky and world-writable (01777). Create `elsewhere/winmine.ini` with known contents and a link `shared/config` pointing to `elsewhere`, then `lchown` the link to the stranger. Saving through `shared/config/winmine.ini` must fail, the victim's bytes must be unchanged, and exactly one report must come out. The `chmod` to 01777 moves up ahead of this block, since the later plain-file checks need it too.